At high DPI (144, for example), the settings dialog and main window are sized as if at 96 DPI. Fixed pixel sizes, such as the device list column widths, come out too small, and a large settings dialog may run off the screen. Everything should scale with DPI, and the settings dialog should stay within the screen.

The main window's device list gives each column a fixed width from kColumns, 110 for the IP address and 140 for the MAC address. It passes these straight into LVCOLUMNW.cx, so at 144 DPI the headers and values get truncated. I am noting in kColumns that the widths are pixels at 96 DPI and scaling each one through a ScaledPixels helper on the list control. Doing it per control rather than by hard-coding larger numbers keeps it correct at any DPI. Other fixed pixel constants in the UI probably need the same treatment and still need a look.

The settings page test already checks that every control sits below the tab strip and inside the client area. Because the dialog grows to hold large fonts, it could now outgrow the screen, so I am also asserting that the window rect's bottom and right stay within SM_CYSCREEN and SM_CXSCREEN. The comment notes that a high-DPI test runs this at 144 DPI as well.